The Mie coefficient test compares each computed 2×2 block against the mpmath table, but only to 1e-13 of the largest |T(p, q)|. In the chiral embedding the helicity-mixing entries sit many orders below the diagonal, so a relative error there can be large and the test would still pass. I want every entry held to 1e-13 of its own size, keeping the table-wide bound. The one documented ill-conditioned case should stay excepted, and its comment should give the actual losses, so that a regression in the small entries shows up.

Right now `MatchTheMpmathTable` reduces each case to one `error` measured against max |T|. It checks that against 1e-13 and tracks the worst case. The comment above `ill_conditioned` says this outright: entry by entry, accuracy is only relative to the largest entry, and the helicity-mixing entries keep only absolute accuracy. An entry eight or nine orders below the diagonal could be wrong in its leading digits and still sit far under 1e-13 of max |T|. The chiral cases would show that as loss of helicity mixing, and nothing catches it.

I keep the table-wide check and add a per-entry check in the same loop. For each of the four entries, |t[k] − expected[k]| must be at most 1e-13 × |expected[k]|, and the failure message names the entry index. I don't just tighten the table-wide threshold, because no single number scaled by max |T| fits entries that span nine orders. The per-entry bound probably sits after the `ill_conditioned` `continue`, so the chiral core under a chiral shell at l = 128, x = 100 still skips both checks. That case stays out on purpose. Its near-dependent S_1 columns cost about 3e4 units of rounding, about 2e-11 of max |T| and 1e-10 of T(1, 0) itself. Correctly rounded transfer matrices carried through the recursion in doubles already miss by 2e-12 of max |T|. I rewrite the comment so it claims per-entry accuracy down to the mixing entries nine orders below the diagonal at l = 128, x = 20, and records those figures for the excepted case.

One edge case needs a look. If an expected entry is exactly zero, for example a mixing term in an achiral case, the bound becomes zero and the computed value must be exactly zero too. I need to confirm the table and the code agree on exact zeros before relying on that.